The evaluate dialog's way of choosing a database file is built into the dialog. That covers the drive list of real mounted volumes, the folder list that opens folders with Enter or a double click, and the file list filtered by type. The upcoming Excel conversion needs the same drive, folder and file browsing and should behave identically, but today that means copying several hundred lines. The browsing behaviour should be shareable with no visible change in the evaluate dialog. The conversion also needs to read the review theme the user typed.

Today Evaluate does all of the file choosing itself. `volumeRoots` walks `QStorageInfo::mountedVolumes`. It puts "/" first and skips pseudo file systems and system mount points, though removable media under /run/media are kept. `fillVolumeList` labels each root other than "/" with its volume name, when it has one. `setFolderList` builds the folder list as the path from "/" down to the open folder, followed by its subfolders one level deeper, and it records the folder in `m_volumeFolders` so each volume remembers where it was left. `driveChanged` falls back to the folder list's volume when a root is unreadable. `fillFileList` matches the pattern case-insensitively, turns "*.*" into "*" so files without an extension show up, and re-marks the file whose full path equals `m_text3`. The `eventFilter` does two jobs. It swallows Enter on `m_dir1`, because otherwise the dialog would take it for OK. It also sets hover tooltips on both lists.

The conversion dialog needs exactly this. Copying it would double a subtle piece of code. That includes the `QTimer::singleShot` deferral in `folderOpened`, which rebuilds the list only after the view has finished with the activated item. So I am moving it all into a helper object that is handed the three widgets. That object owns the state (`m_openFolder`, `m_fileFolder`, the pattern, the per-volume folders), the signal connections and the event filter. I prefer this to a shared base dialog: the two dialogs lay out their controls differently, and only the three lists are common.

Evaluate keeps the parts that are its own. `fileClicked` still writes the chosen path into `m_text3`, so it needs the folder the file list currently shows, and I'll ask the helper for it. The helper marks the chosen file again when it refills, but it must not know about `m_text3`. I'll give it a callback that returns the marked path, and Evaluate passes a lambda reading `m_text3->text()`. The pattern becomes a list, because the conversion will probably want several extensions at once. `fileTypeChanged` only sets patterns, so setting them has to refill the file list the way `fillFileList(m_fileFolder)` did. `prepareFirstShowing` becomes "set patterns, start at the current directory". `choosePathClicked` becomes "show this folder". Evaluate's `volumeRoots` stays as a static that forwards to the helper, so existing callers keep working. The `eventFilter` override, the QKeyEvent/QMouseEvent/QSet/QStorageInfo/QTimer includes, the `PathRole` constant and the volume helpers all leave this file.

The reshow path in `run()` needs care. It keeps the file folder it had. It refills the volumes, climbs from the open folder to the nearest folder that still exists, rebuilds the folder list, and then re-selects the row for the old file folder under a signal blocker before refilling the files. All of that becomes one refresh call on the helper, and its order must be kept. If the selection is not blocked, `currentItemChanged` fires `folderChosen` early. If the row is not re-selected, the file list silently jumps to the open folder.

I'm also adding `theme()`, which returns `m_text1`'s text, because the conversion stores the review theme in the database it creates. The header must include the helper's header, replace the four state members with one pointer, and drop the `eventFilter` override and the private functions that no longer exist.

Tests should confirm that behaviour is unchanged, not how it is built. `volumeRoots` still starts with "/" and lists no /proc, /sys or /dev. Enter in the folder list opens the folder and does not accept the dialog. Switching between "*.MDB" and "*.*" relists the files, matching "x.mdb" and extensionless files as before. A file chosen and then refilled stays current. After hiding, deleting the open folder and showing again, the list opens at the nearest surviving parent and the file folder's row is still selected. `theme()` returns what was typed.